Several walks in this file repeat the same pattern by hand: work through a range in fixed stretches, check the stop callback before each one, and bail out with false. Those copies have started to drift in form. The fastLog2 curve is also copied into vector code in more than one place, and every copy must match the scalar result to the bit. Small helper plumbing around the limiter's group walks adds noise too. I want this tidied so each idea is written once. Results must stay identical and stopping must behave exactly as it does today.

Today sectionsInOneWalk has three near-identical loops. One covers the samples both planes share, one covers the rest of x, and one covers the rest of the other plane. Each steps `from` by kStretchBetweenLooks (1 << 14), calls endAsked(stop) first, and returns false if asked. walkParts repeats the same shape twice, once for one part and once for two. The inner bound is recomputed as std::min(end, from + kStretchBetweenLooks) every time. Nothing is wrong in behaviour, but each copy is a place where the check could be moved or dropped by accident.

I'll add one always-inline template, inStretches(begin, end, stop, walk). It loops over [begin, end), asks stop before each stretch, hands walk the pair (from, to), and returns false as soon as stop is true. It keeps the exact semantics the loops have now. The first stretch is checked too, and an empty range never calls stop and counts as finished. In sectionsInOneWalk the two tail loops differ only in the plane and its AllPass array, so they can share one lambda taking the vector and an AllPass (&)[N]. The return becomes whole && alone(x, ap) && (other == nullptr || alone(*other, bp)). Short-circuiting keeps the old order: once a walk stops, no later walk runs. When other is null, `both` is 0, so the shared walk is empty and never dereferences other. walkParts keeps calling finish only after a full walk, as before.

I'm not converting the histogram walk that is built for the AVX target. A lambda's body is its own function and would not pick up the enclosing function's target attribute, so the wide code there would not be built for AVX. That loop stays written out, with a comment saying why, so nobody "fixes" it later.

The fastLog2 lane helper in this file moves to the shared header next to the scalar fastLog2. Both forms will go through one routine that evaluates the curve from e and m in the same operation order, so every lane matches the scalar to the bit. The other copy in the curve-step code, which spells out memcpy bit-casts and the polynomial by hand, then calls the shared helper instead. I keep the vectors passed by reference, because passing a wide vector by value would change the calling convention. I also keep the note that positive inputs let the signed bit reading equal the unsigned one; the 1e-30f offset there keeps the input positive.

GroupWalks gets named aliases for its three function-pointer types, and walksOf goes away. Its only job was to pair lanes::count<F> with the pointers, and brace-initialising the struct directly in groupWalks says the same thing. Since lanes::count is a constant expression, converting it to std::size_t in the braces should be fine, but I'll check it compiles without a narrowing complaint. Nearby cleanups of the same kind fit here too. Scratch can hold gamma and gain as unique_ptrs instead of keeping owning pointers plus raw aliases. A local kLanes that isn't a constant can be renamed to width.

Tests should pin down that outputs are bit-identical before and after. That means mono and stereo section runs with unequal plane lengths, and lengths just below, at and just above a multiple of kStretchBetweenLooks. A stop callback that turns true after k calls should return false with the same number of calls as before. fastLog2Lanes should equal scalar fastLog2 lane by lane, bit for bit, over a sweep of positive values.